When a project's configuration names its settings modules under "settings-files", the linter ignores that choice. It always overwrites the option with whatever the project metadata detects, so users whose settings live somewhere unusual, or who want the settings rules to judge particular modules, cannot steer them. The configured list should win, and detection should apply only when none is given. Also, a full run that includes the META target reads and resolves the project's dependency files twice. It should resolve them once and use that one result for both the rules' Django version and the version finding.

In get_python_messages the code loads the merged configuration entries and sets options from them. Then it unconditionally calls set_option("settings-files", ...) with the list from meta.get_settings_files(project_root). Whatever the user put under settings-files in their config is overwritten. Right after that, root-urlconf is derived from linter.config.settings_files, so a wrong list also gives the wrong URLconf. The fix is to check whether entries contains the key and skip the detection when it does. I'll pull the key into a constant next to kParseCache so it is named once. I check for the key's presence, not its truthiness, so an explicit empty list is respected as a deliberate choice. Root-urlconf still reads from the linter's config afterwards, so it follows the configured modules with no other change.

Second, get_messages already calls dependencies.resolve_django_version to choose the Django version for the rules. Then, when "META" is in files, it goes through G("get_meta_messages"), which resolves the version again from project_root. That reads the dependency files twice, and the two results could in principle differ. I'll split the body of get_meta_messages into a helper, meta_messages_of, that takes an already resolved details object and returns an empty list when it is falsy. get_meta_messages stays as a thin wrapper for callers that have only a root. get_messages passes its own details straight in. I call the helper directly rather than through the G lookup. That lookup was probably there so a Python-level override of get_meta_messages would be honoured. That hook is given up here, which is worth checking against the tests.

Tests should pin down three cases. A config with settings-files keeps exactly that list, and root-urlconf is derived from it. Without the key, the detected files are still used. An empty configured list is not replaced by detection. For the META path, I'd check that resolve_django_version runs once per get_messages call and that the finding still appears when a version resolves and is absent when none does.